The tests for project-wide replace assume a POSIX machine. They use utimensat, stat, clock_gettime and chmod. They also build expected file paths by joining with "/", and they expect relative paths with forward slashes and POSIX error wording. As a result, the test file does not build or pass on Windows, where the back end answers with verbatim paths, backslash-separated relative paths and the system's own error messages. The replace tests should build and run on both systems and check the same behaviour on each. Where a system cannot do what a test needs, the test should skip.

Today the `age` helper moves a file's modification time back a day with clock_gettime and utimensat. `modified` reads it back through stat's st_mtim. `same_time` compares the timespec fields. None of these exist on Windows, and the fcntl and sys/stat headers go with them. The obvious replacement is std::filesystem. last_write_time can both set and read the time and reports failure through an error_code, so `age` sets it to file_time_type::clock::now() minus 24 hours and asserts that no error came back. `modified` returns a file_time_type, and `same_time` becomes plain equality. The rollback tests still check the same thing, that the third file was never rewritten. They just do it through a portable clock.

The expected strings are the other half of the problem. They concatenate dir.str() + "/" + file, or use file(1).string(). On Windows the back end names files in verbatim form with backslashes. The support layer already has `verbatim` and `per_system`, and the back end has platform::path_string. So I form expected file paths as platform::path_string(testing::verbatim(...)). In ReplaceRollbackTest I wrap that in a small `shown` member so the four messages that name files stay readable. The alternative is to normalise the answers before comparing. That would hide exactly the path form the answers are meant to have, so I would rather compute the expected form the back end produces.

Relative paths need their own form. Ones that come straight from the search answers, like `order`, need nothing. Literals like "lib/a.dart" or "tool/inside.dart" do. I add a `relative_form` helper to the system forms support. It returns the POSIX text unchanged, and on Windows it swaps each "/" for "\". The file walk and search tests need the same thing, so it belongs in shared support rather than in this file. In NeverWritesOutsideTheProject I build the expected vector once and compare both the searched and the changed lists against it.

Error text differs too. In the read-only case POSIX says "Permission denied (os error 13)", while Windows reports the system's message for code 5. `error_text` already covers that, so I use it. The chmod becomes testing::set_mode, which presumably maps 0444 onto the read-only attribute there. The "File too large (os error 27)" messages stay as they are, because those tests depend on a file size limit. That is a POSIX resource limit, so they get HALBOR_SKIP_WITHOUT(file_size_limit) rather than a made-up Windows wording. The symlink test gets HALBOR_SKIP_WITHOUT(symlink), since creating links on Windows may need privileges the runner lacks.

Edge cases: the filesystem clock's resolution differs by platform. Exact equality is still correct here, because the test only asks whether a write happened, and the file was aged a full day first. The match-limit message in ChecksBeforeAnythingIsWritten also names a file, so it needs the verbatim form as well. Anything I miss of that kind will show up as a mismatch on Windows.

A test should pin down that on both systems the answers carry the back end's own path form: verbatim absolute paths, and relative paths with the native separator. It should pin down that rollback leaves untouched files with their modification time unchanged, and that the failure messages name the file exactly as the answers do.